Decoded blocks from the framer carry only a per-bit reliability value. Downstream stages cannot tell whether a weak bit came from a fading carrier or from heavy noise. Each bit in a block should also record the carrier envelope and noise level measured when it was received, so later analysis or diagnostics can use them.

Right now `Framer::pushBit` takes only the soft value and sample index. Once past the Search state, it appends the absolute soft value to `block_.reliability` and packs the hard bit, inverted when `invert_` is set, into `bitBuf_`. The demodulator probably knows the envelope and noise at that moment, but it has no way to pass them in. So I am adding a carrier argument to `pushBit` with envelope and noise fields, and appending them to two new per-bit vectors alongside `reliability`. Folding them into reliability would lose the separation that downstream code needs.

The important invariant is that the three vectors stay the same length. In `tailFound`, reliability is truncated to `(end + 1) * 8 + 16`, so carrier and noise must be resized to exactly that as well. Callers of `pushBit` and the block struct definition need updating too. A test should check that all three vectors have equal length after both normal and tail-assumed completion.